The leap-week calendar conversions (year start, JDN to week date, week date to month form and back, date checks) sit on a hot path, and they cost more than they should. Each call fixes up the sign of divisions for negative years and JDNs, evaluates the 53-week leap rule on every check even when the week number or day cannot depend on it, and recomputes month boundaries arithmetically. I want these conversions to run faster and with fewer branches, while giving exactly the same results as today for every year and JDN, negative values included.

Today LeapWeekYearStart finds the cycles before a year with FloorDiv, which divides and then corrects the quotient when the signs differ. JdnToLeapWeek divides the day offset by LeapWeekCycleDays and, when the remainder is negative, adds a cycle back and decrements the count. CheckLeapWeekDate compares the week against WeeksInLeapWeekYear, so the leap rule runs for every date, even week 1. LeapWeekToMonthForm works out the month from divisions by 13 with a special case for week 53, then calls WeeksBeforeMonth. MonthFormToLeapWeek always calls IsLeapWeekYear before it checks the day. IsLeapWeekYear itself takes a signed remainder and fixes it when negative.

All of this cost comes from three things: signed division that needs a correction step, leap-rule evaluations that are usually not needed, and month boundaries recomputed arithmetically. Only week 53, or a day past 28 in month 12, can depend on the year.

For the division I add a whole number of 400-year cycles before dividing, so every operand is non-negative and an unsigned divide and modulo give the floor directly. A shift of 2^23 cycles is enough, because 400 × 2^23 is greater than 2^31. It belongs in the header next to LeapWeekCycleDays, with a static_assert, and IsLeapWeekYear uses it in the same way. I could keep FloorDiv and make it branch-free, but I would still pay for the correction step, and the shift removes it. In JdnToLeapWeek the weekday becomes r − 7w, which reuses the week quotient instead of taking a second modulo. For the month form I build two small tables at compile time from WeeksInLeapWeekMonth(m, true): the month of each week from 1 to 53, and the weeks before each month. I keep the old formula under the name WeeksBeforeMonthByRule and check it against the tables in a static_assert, together with the 52-week sum and the months of weeks 1, 52 and 53. A table error then stops the build instead of slipping through. FloorDiv is no longer used and goes away.

The checks need care at the edges. CheckLeapWeekDate rejects week < 1 at once, and it consults IsLeapWeekYear only when week > 52: week 54 and above fails, and week 53 fails in a common year. Indexing monthOfWeek happens only after that check passes, so the index is in [1, 53]. In MonthFormToLeapWeek the limit for a common year is 7 × WeeksInLeapWeekMonth(month, false), which is 35 for the five-week months and 28 for the others. A day beyond that is valid only in month 12, only up to 35, and only in a leap year. The month-range check that sets status −2 probably guards the table lookup by month, and I still need to confirm its bounds.

The ISO week and ordinal code moves to the same style in a related change. It calls the conversion library's inline Gregorian day counts instead of going through EuroDate records, and it computes the weekday from a JDN shifted by a multiple of 7. That file needs the ConversionLibrary include. FirstOfJanuary there takes a 64-bit year.

Tests should round-trip JDN to leap-week date and back, and week date to month form and back. They should cover negative and positive years across several 400-year cycles, the first and last year of a cycle, and the first and last day of each. They should check that week 53 is accepted exactly in leap years and week 0 and 54 are rejected, that days 29 to 35 of month 12 are accepted only in leap years and 36 never, and that a five-week month accepts day 35 in common years. They should also check that weekdays stay in [1, 7] for negative JDNs.